Right-clicking the skin button on the lobby's title bar does nothing today. Users expect a right click on it to bring up the skin menu, and whatever they pick there should act the same way a choice from the main window's skin menu does.

CTitleBarWnd handles commands through OnCommand and falls back to SetMsgHandled(false) for ids it does not know. It has no handler for WM_CONTEXTMENU, so a right click on m_skinButton does nothing. I'll add OnContextMenu. It acts only when the window the menu is for is m_skinButton. For any other window it calls SetMsgHandled(false) and returns, so the parent or default handling still sees right clicks elsewhere on the title bar. For the skin button it calls ShowSkinMenu from menu_xp.h, which I include. I pass m_skin, GetParent() as the window that receives the posted choice, and the title bar's window rect for placement. I ignore the POINT, which also avoids special-casing keyboard-invoked context menus.

The message map entry probably needs adding in the header along with the declaration. A test should right-click the skin button and check that a menu appears. It should pick an item and check that the command lands on the main window. It should also confirm that right clicks elsewhere are left unhandled. The shared modal-step helpers can drive the menu.